In the rule debug panel, the details page cannot be scrolled with a mouse on desktop. Its scroll bars are hidden and only touch gestures scroll it. Dragging on empty space should scroll the content. Dragging inside inputs, buttons or selectable text should still act on those widgets.

Right now the details QScrollArea in RuleDebugPanel turns off both scroll bars and calls QScroller::grabGesture on its viewport with TouchGesture. With a mouse, that leaves no way to scroll. A plain LeftMouseButtonGesture grab would fix scrolling, but it would also take presses meant for the line edits, buttons and selectable labels inside the page. A drag in a text field would then move the page instead of selecting text. So I want a shared helper, applyDesktopScrollBehavior with ScrollDragStart::besideInputs. It starts a drag-scroll only when the press lands beside interactive children, and other panels can reuse it. I drop the explicit scroll bar policy calls and the QScroller include, because the helper should hide the bars itself.

The test builds a tall column with a QLineEdit, a QPushButton and a selectable QLabel inside a short scroll area. It checks three things. The vertical bar policy is still ScrollBarAlwaysOff. Dragging in the input selects text and leaves the offset at 0, and dragging on the button or label does not scroll either. Dragging on plain space eventually moves the offset above 0.